Duplicate selector detection in select and plural arguments is unreliable once an argument has more than a handful of options. The lookup set refers to selector strings owned by the growing options list. When that list grows and moves its elements, those references can go stale. A message with many options can then miss a duplicate, report a false one, or read freed memory. Duplicates must be found correctly for any number of options, including one near the end of a very long select and one just past the small-count range.

Today the duplicate check compares each new selector against `options` directly while `options.size() <= kLinear`. Past that point it fills `seen`, an `unordered_set<std::string_view>`, from each `IcuOption::selector`. After each option is parsed it adds `options.back().selector`. Those views point into `std::string` objects stored inside the vector. When `options` reallocates, the strings are moved. Short selectors live in the small-string buffer, so their bytes change address and every view of them in `seen` is left pointing at released storage. Long selectors would keep their heap buffer, but short keys like "k17" are the normal case.

The selector being checked is, I believe, already a view into the source text `s_`, both when it comes from `parseIdentifier` and from the `s_.substr` fallback. The source text outlives the whole parse, so I can key everything on those views. I'll keep a small `written` vector of source views and search it with `std::find` while fewer than `kLinear` entries exist. Past that, I seed `seen` from `written` and use the result of `insert` both to test and to record the selector. The later insert of `options.back().selector` goes away. This also avoids comparing against owned copies, and it no longer depends on how `options` stores its elements. Reserving `options` up front is not possible because the count is unknown.

The tests should build a select with tens of thousands of options. Parsing it with `other` should succeed. The same input should fail with DUPLICATE_SELECT_ARGUMENT_SELECTOR both when the last key is repeated and when an early key past the linear range, such as k17, is repeated.